The demo tone station only serves one thing: the arpeggio on "/demo". Every other path gets the same endless ICY stream, and the arpeggio restarts for each listener. A demo of the app needs more than that. The demo catalogue's stations should each have their own stream, with in-band titles that follow the wall clock so they agree with what the web service reports as now playing. Podcast episodes should be downloadable as finite MP3 files that honour byte ranges, so the player can seek and resume. Unknown paths should get a 404 instead of audio.

Right now `serve` reads the request head, looks only at the icy-metadata header, and then encodes an endless arpeggio. It picks the note from `audioSeconds / kSecondsPerNote` into `kNotes`. The request path is never looked at, so any URL on the port plays the same stream. The title comes from `titleFor(note)` and each listener starts at the first note. The send helper is a lambda inside `serve`, so nothing else can use it.

I want a small channel model. A `DemoChannel` has an id, name, genre, seconds per title and a list of titles, and each title has its text and a frequency. The streaming loop can then run on any channel. I'll recast the arpeggio itself as a channel built once from `kNotes`, so "/demo" keeps its old sound. Channels the demo service adds live in `channels_`, keyed by id, and play at "/channel/<id>.mp3". The one real difference between the two is the clock. Catalogue channels take their origin from epoch time, so the title playing at second t is the same one `titlesAt` reports at t. `titlesAt` walks back from the current index at most `count` times, and never more than the channel has titles, which gives the web service its "now playing" and recent titles. The arpeggio keeps origin zero so it still starts over for each listener. I'll pass that as a `followsClock` flag rather than splitting it into two code paths. `titleIndex` guards against an empty list, a non-positive period and negative seconds, so a bad channel can't divide by zero. `serve` also refuses a channel that has no titles.

Episodes are different. A player wants a file with a known length that supports Range, so an endless stream is the wrong shape. I'll encode each episode once and cache it under a mutex. Its length is `episodeSeconds_` worth of whole encoder frames, and its pitch is a hash of the name into a pentatonic scale, so episodes sound distinct without sounding wrong. An MP3 encoder holds frames back, so I need a `finish` that sends a null frame and drains the remaining packets. Without it the file would be cut short. An episode must be registered with `addEpisode` first. For an unknown name `episodeBytes` returns an empty string, and an empty result, including a failed encode, becomes a 404.

Parsing the head moves into `parseHead`. It takes the method, and the path with any query string stripped. For icy-metadata it checks the value for '1'. For Range it takes only the "bytes=N-" start and ignores any end. The start must be all digits and shorter than 16 characters so `stoull` can't throw or overflow. If the start is at or past the size, the reply is a 416 with "Content-Range: bytes */size". Otherwise I send 206 with a Content-Range when a range was asked for, and 200 without one. Either way I send Accept-Ranges and the exact Content-Length, and I skip the body for HEAD. An episode path must not contain a further slash and must have a non-empty name.

`sendAll` becomes a const member that takes a fd and a string_view, so both `serveLive` and the episode branch can use it. A head that never completes still just closes the connection, as it does now. The cleanup after `serve` stays the same. `url()` now builds on a new `baseURL()` so the service can form channel and episode addresses. The header needs the new types, the members and the `<optional>` include. The demo service on the other side has to register its channels and episodes.

Tests should pin down a few things. "/demo" still plays ICY with the note titles. A channel stream's first in-band title matches `titlesAt(id, now, 1)`, allowing for the boundary between titles. An episode download returns a stable length, and a follow-up request with a Range start returns 206 with matching bytes and headers. A start past the end gets 416. Unknown paths and unknown episodes get 404.